The fuzz harness that checks our PNG reader against libspng no longer agrees with the reader. Rejected inputs now surface as the project's general error type, so the harness's catches probably miss them and a rejection looks like a crash. libspng also enforces the zlib Adler-32, which our reader leaves to the chunk CRCs, so it can likely refuse inputs ours accepts. The harness should flag real disagreements only.

Today `decodeInto` and `listChunks` catch `zin::PngError`. The reader's `fail` now throws `Error` instead, and the reader's own tests catch `Error`. So a damaged input would pass straight through both catch blocks and abort the fuzzer on what is an ordinary rejection. I change both handlers to catch `zin::Error`. `decodeInto` keeps its check that a rejected image is left at zero width and height, and keeps returning `what()` so `decodeBoth` can still compare messages. Catching `std::exception` would be broader than needed and would hide unrelated faults, so I catch `zin::Error` and nothing wider.

The second gap is in `compareWithSpng`. It runs only where our reader found an image, and I expect a libspng refusal there to be reported as a failure. Our reader does not check the zlib stream's Adler-32, so an input with a valid CRC and a wrong Adler would probably decode for us but fail in libspng. I create the context with `SPNG_CTX_IGNORE_ADLER32` so both decoders accept the same inputs, and I add a comment saying why. The pixel comparison itself stays the same: colours, plus alpha when the image has it, and no transparency chunk.